When a bill is closed with several payment types, every row the close writes to the register (Q_adisyon) repeats the bill's covers (pax) and cover charge (kuver). Any report that sums the register therefore counts a split bill's covers once per payment. The register row also cannot record a customer other than the bill header's account name, and it has no customer account code at all. The covers and cover charge should count once per bill however it is paid. When a close names a customer, that customer's name and account code should reach the register.

Today `bindRegisterRow` binds `b.header.pax` and `b.header.kuv_tut` to every row, whatever the entry is. It always binds `cari` from `b.header.HESADI`. Neither the INSERT in `insertRegisterRow` nor the UPDATE in `completeBillRegister` mentions a `carikod` column. The bill-close side builds one `RegisterEntry` per payment, and it already puts the discount and service on the last entry only so they are not repeated. Covers and cover charge were never handled that way, so a split payment repeats them.

I will make the decision per entry, not per booking. `RegisterEntry` gets a flag that defaults to true, so single-row closes and any other callers behave as before. `paymentEntries` clears the flag on each entry and sets it on the last one, the same way it places `ind` and `servis`. `bindRegisterRow` then writes 0.0 for pax and kuver when the flag is off. I could instead change the booking's header for the extra rows, but the booking is shared const data, so the row's own description is the right place. For the customer, an empty `e.cari` falls back to `HESADI`, which leaves existing closes unchanged. A non-empty value overrides it. `carikod` comes straight from the entry, and for closes that name no customer it is an empty string.

Both the INSERT and the UPDATE go through the same binder. That means both statements must list `carikod` and the `:carikod` placeholder, or binding a name the statement lacks will probably fail. One edge: the UPDATE path in `completeBillRegister` now overwrites `carikod` too. An existing row for that `adisyon` gets the entry's code, possibly empty, which seems right for a completed bill but is worth keeping in mind. I still need to check that `Q_adisyon` actually has a `carikod` column in the schema and any migrations, and that whatever sets `cari`/`carikod` on entries sets them where the close names a customer.

Tests should cover these cases:
- A close paid in two or more types writes pax and kuver on exactly one row, so the sum over the table for that `adisyon` equals the header's values.
- A single-payment close still carries them.
- An entry with `cari` set records that name instead of `HESADI`.
- `carikod` persists through both the insert path and the update-then-insert fallback when no row exists.